Checking whether a side file belongs to a kept item compares ids with QUuid's own out-of-line operators, both when sorting the kept ids and when searching them. The history pruning already uses a cheaper inline form of the comparison. Kept-file lookups should use that same comparison, with results unchanged.

Today KeptIds holds a std::vector<QUuid>. It presumably sorts that vector in seal(), and keepsFile() runs std::binary_search over it, so every comparison goes through QUuid's operators. PanelState's pruneOrphanedIDs already avoids this with a file-local idKey that copies the 16 bytes into two quint64 words, giving a pair that orders and compares inline. I'd rather not duplicate that helper, so I'm moving it into a shared base/Uuid.h as UuidKey and uuidKey. PanelState can then use it too, and KeptIds can store keys instead of QUuids.

The pair's order isn't QUuid's order. That is fine, because seal() and the search must simply agree on one order. I still need to check that seal() sorts and dedups with the default operators on the new element type. Every path that touches ids_ has to convert: add(QUuid), add(QSet<QString>), which still skips null uuids, and keepsFile(). A test should confirm that keepsFile still matches ids added through both add paths and still rejects unknown ids and braced names.